Coordinates stored as degrees times 10000 are turned into "-55.7420"-style text in several places: the found-location key, the open-data request path and the catalogue printer. Each place has its own copy of the sign and split logic. All of them should share one formatter so the output cannot drift apart.

Right now print_degrees takes the magnitude as a long, negating a negative value after widening. It prints it with %ld, dividing and taking the remainder by CATALOGUE_COORDINATE_SCALE. found_location_key and open_data_path do the same job again, with int64_t, %d and a literal 10000. All three use whole numbers only, so a locale's decimal comma never gets in. That is what we want kept. The fix is one helper in the format utilities that writes into a fixed caller buffer, with no allocation, so print_degrees can just fputs the result. I'll widen to int64_t before negating so INT32_MIN is fine.

The helper hard-codes four decimals. Because of that, I'll pin CATALOGUE_COORDINATE_SCALE == 10000 with a static_assert next to found_location_key. The buffer is 16 bytes, which the worst case fits in: sign, six digits, point, four decimals. Tests should cover zero, small negatives like -5 giving "-0.0005", positive and negative whole degrees, and INT32_MIN.